Checking whether MPEG audio follows an ID3 tag is slower than it needs to be. Every file gets one large read after the tag, sized for the full search window, even though the audio nearly always starts right where the tag ends. When many files are scanned, those large reads add up. The check should settle the common case with a small read and only read further for files that have something else after the tag. The answer must not change: where the audio is found, and whether any is found at all, should stay the same for every file.

Today HasMPEGAudio reads the last 128 bytes to work out audioEnd. Before that, it reads kAudioSearchWindow + kLongestFrame + 4 bytes at the offset, and afterwards hands them to FindMPEGAudio. That function scans frame starts from offset up to offset + kAudioSearchWindow, capped at size - 4. The extra kLongestFrame + 4 bytes are probably there so that a frame found near the end of the scan can still have the frame after it checked. The problem is that this full read happens even when the first byte after the tag is already a valid frame.

I'll give FindMPEGAudio a parameter for how far past offset to look for frame starts, defaulting to kAudioSearchWindow so other callers keep today's behaviour. HasMPEGAudio then tries two windows in turn. The first is small: 2 * kLongestFrame + 8 bytes. The second is the current full size. In each window I only search up to window - kLongestFrame - 4, so any frame found there still has room for the next one inside the bytes read. A match in the small window is therefore the same first match the full read would give. If the read comes back shorter than asked, the file ends inside the window, so I search all of it up to kAudioSearchWindow and return false on a miss, since a larger read cannot add bytes.

I considered reading in steps or growing the buffer, but two fixed windows keep the logic simple. The cost is that a miss in the small window reads its bytes again in the full pass, which only happens in the rare case. Tests should pin down four cases: audio right at the offset, junk before audio that reaches past the small window, a file ending inside the small window, and one ending inside the large window.